When kestin cannot move a job's PDF to its output path because the disk is full, the page producer only reports "kestin wrote no PDF at …". The PDF is actually kept in the drive's root folder. The producer should say where it stays, as it already does when the output path was taken.

Today the header offers producer_root_pdfs and producer_kept_pdf. The second one compares the root's "qvtemp<n>.pdf" files against a snapshot taken before the job. It names the single new one, or else says "in the drive's root folder". It is used only in the "already existed" failure. When no PDF turns up at the output path, the producer gives the bare "wrote no PDF" message, even though a full disk leaves the PDF in the root. I can't just append producer_kept_pdf there. If kestin failed for some other reason and left nothing new in the root, its fallback wording would still claim a PDF stays. So I want the list of new root PDFs on its own, declared here beside the others. producer_kept_pdf can be built on that list, and the "no PDF" message gets the "the new PDF stays" clause only when the list is non-empty.

I'll also widen the comment on producer_kept_pdf so it covers a full disk as well as a taken path. For a test, an end-to-end run can put the output on another file system so the PDF is copied there. It then refuses the copy's write with ENOSPC, for example through strace fault injection. The test should check that exactly one root PDF remains and that the producer names it as C:\ plus that name.